The free functions that do the contact work are named in PascalCase (CountContacts, CheckContacts, CheckFiles, RecombineInputs, MergeInputs, SplitContacts and others), while most of the codebase's functions use lowerCamelCase. This inconsistency makes the code harder to read and call correctly. The wanted outcome is that these functions follow lowerCamelCase everywhere they are declared, defined and called, with no change in behaviour.

In this file, countCommand, checkedInputs and dryRun call the contact library through PascalCase names: CountContacts, RecombineInputs, MergeInputs, CheckContacts and CheckFiles. The local helpers around them, such as folderSelectionText, mergeSelection and writeReport, are already lowerCamelCase, so these calls stand out. The cause is the library's declarations, not this file. I am renaming at the source. A wrapper or alias layer would keep two names for each function, so the declarations and definitions themselves take the lowerCamelCase form. That means the header that declares checkFiles, checkContacts, joinWithRedundancyCheck and splitWithRedundancyCheck changes, along with its implementation, which also calls loadContacts, cleanContacts, removeIdenticalContacts and mergeSimilarContacts. The branch runner also changes, because it uses countVcfFiles, combinedFileName, recombineFolder and splitContacts.

This is a pure rename. Arguments, default parameters and control flow stay as they are. For example, dryRun still refuses when the count is below 2, and checkedInputs still picks the recombine inputs only for the "recombine" command. The compiler will flag any call site I miss, so the build is the main check. Existing tests probably call the old names and will need updating too. No new test is needed beyond the current suite passing unchanged in behaviour.